With a window open, the main loop wakes much more often than the console ticks. At 30 fps with a short sleep setting, most iterations owe no tick, so they draw nothing new and only burn CPU. With a window, each iteration should instead wait until the next tick is actually due, then run that one tick and draw it. The wait should never be shorter than the sleep setting and never longer than about 100 ms, so input stays responsive. Headless runs should keep sleeping just the configured setting.

Today the loop's sleep probably comes only from `applicable_sleep_ms`, which is the foreground or background setting clamped to 0..200. The tick decision is made separately, by a 16.16 `frame_accumulator` that must reach one whole tick (0x10000). With a sleep of 2 ms and 30 fps, most wake-ups find the accumulator short of a tick. Those iterations do nothing visible. I want the windowed loop to sleep until the accumulator will owe a tick. I clamp that wait between the setting and max(setting, 100). Headless consoles, and any pending action, keep the plain setting.

The core piece is a function that returns the fewest milliseconds after which the accumulator at a given rate owes a tick. A closed-form division would be tempting. But `advance_frame_accumulator` adds either floor(65.536) or one more unit per tick of rate per millisecond, so a formula can be off by one. Instead I start just below the estimate and step up, calling the real advance function until it crosses the tick. That way the answer agrees exactly with how the loop accumulates. Edge cases: an accumulator already at or above one tick gives 0, and that includes values like 0x1ffff. A nonpositive rate needs a long fallback. While paused, the rate to use is 30, not `current_fps`. I also subtract the time already elapsed since `last_t`.

The main loop has to call the new sleep calculation with the current time instead of the plain setting. I'll need to check that path, and how `last_t` is updated there, when I wire it in.

The tests should fix exact values: 34 ms from empty at 30 fps, 17 ms from half a tick, 17 ms at 60, 1 ms from 0xfff0 at 60, 0 for owed ticks, and 67 ms at 15. They should also check minimality, meaning one millisecond less must still fall short. The test comment's arithmetic backs the 60 fps case: 17 ms adds 1114 units per tick of rate and 16 ms only 1048, so at 60 that is 66840 units against 62880. A main-loop test should show that 30 windowed iterations each run and draw exactly one tick. They should take about 29 ticks' worth of time, within 3 ms, and switching to headless should then sleep the 2 ms setting.